The cut-out job's task chain polls and retries on a fixed one-second spacing. That makes the tests slow: they never time the polls but still wait a second each time. The spacing should be adjustable, so tests can shorten it while the default stays one second.

Today the one-second spacing is hard-coded in several places in the task flow. A still-pending task's next poll goes out at least 1.0 s after the previous send. A poll or mask download that cannot connect is retried 1.0 s later, up to kReconnectAttempts times. The log lines also say "1秒后重试". The header comment promises polls "at least 1 s apart". I want one setting behind all of these: a setter and a getter in the header, with the default still 1 s. I keep it in milliseconds as a std::chrono type so callers can't mix up units.

The value lives in an atomic, since it may be read from the main queue while a test sets it. The retry log text should report the real wait, not a fixed "1", and the wait before the next poll becomes the interval minus the time already elapsed. The KSEraserNetwork header comment needs to mention the setter. Both test fixtures should set a short interval in setup. A pacing test should set a longer interval of its own and check that the polls are at least that far apart, send to send.